When a modal dialog closes and the activation goes back to its owner window, the keyboard focus does not come back with it. The focus was in the dialog, and nothing moves it to the owner, so typed keys go nowhere until the person clicks. On the desktop, the default window procedure's handling of WM_ACTIVATE puts the focus back. We want the same here: the activated window takes the keys, either in the control that had them last or in the window itself.

Today the display code has a local helper, FocusInto, that gives a root the focus unless the focus is already in it or the root is disabled. It prefers the model's lastFocus if that window still exists, and otherwise uses the root. Only two places call it: DisplayForegroundChanged, for a visible window of this thread, and the kFocusIn event, when a person activates a window. Activation that comes from inside the program, such as the owner becoming active again after its dialog is destroyed, never reaches either path. So the focus stays with a window that has gone. The fix belongs in the default procedure's WM_ACTIVATE, which is where the desktop does it, and that handler lives outside this file.

I will move the helper, unchanged, into the activation module as FocusActivated and declare it in the header with a comment on when it applies. The default hook can then call it on WM_ACTIVATE when the window is not made inactive, is not minimised (the HIWORD of wParam is zero) and is not a child. In this file the two call sites change over and the include is added. The behaviour stays the same: a window disabled by a modal dialog takes no focus, and the display path still hands the focus to EnabledPopupOf when the root is disabled. A test should close a modal dialog and check that the owner's last focused control has the focus again. It should also check that a minimised activation and a disabled owner leave the focus where it is.